The relay forwards the session and role frames to a pty client, but it never tells the client which mode it is in: viewing or writing, whether it is bound, who the writer is, and when the writer last typed. It also sends nothing about the host machine. Clients need the mode when they connect and again whenever it changes, with no repeats when nothing really changed. They also want periodic host readings (CPU, memory) stamped with the daemon's clock and time zone, so they can show load and correct for clock skew. Both should be opt-in for whoever starts the relay.

Today the relay's Run sets up the client reader, the feed and the role frames that SendRole writes. Nothing in Config describes a mode or a host sampler, so a client has no way to learn its mode except by guessing from the role byte, and it gets no machine statistics at all. The mode lives with the broker, which changes it from outside the relay. The relay therefore needs a way to read the current mode frame and a way to wait for the next change.

For the mode I plan two callbacks in Config: one that returns the current ModeFrame and one that hands out the current change signal as a wait function. The ordering matters. Run takes the signal before it sends the frame, and waits on that same signal afterwards. A change that lands between reading and waiting then fires a signal the relay already holds, so it is not lost. Polling on a timer would be simpler, but it would add delay and idle work, and the broker already has signals. A signal can fire even when the frame is unchanged, so SendMode marshals the frame and compares the JSON text with mode_sent_. It writes through protocol::WriteMode only when the text differs. What Run does after the first send is probably a loop that takes the next signal, waits, and sends again; I still need to check that it stops cleanly when the client goes away.

Host statistics run in their own loop. It samples, writes a PTYHostStats frame on a best-effort basis, then waits on client_done_ with a timeout of host_every. When the sampler returns nothing yet, the loop writes no frame for that round. The payload carries the reading plus server_unix_nano from osys::Now and the zone name and offset from localtime_r. The option must do nothing when there is no sampler or the interval is not positive, so a misconfigured caller gets no frames instead of a busy loop. The reading has to sit at the top level of the JSON, not under a "stats" key. That depends on how HostStatsFrame marshals in the protocol code, which needs a look.

In the tests I want a small ModeSource that works like the broker. It holds a mutex-guarded frame and a signal that is swapped out and fired on each Change, and it exposes the two callbacks through WithModeFrames. The first test checks that a PTYMode frame containing "view" arrives at start. It then fires a change that keeps the frame the same, followed by a real change to "write" with a writer_input_at time. The next PTYMode frame must be the write frame, which shows the no-op change produced no duplicate view frame.

For host statistics, a sampler that returns nothing on its first call and then readings that grow with each call shows three things. The first frame is the second call's reading (cpu 2.0, mem_total 4). Readings keep coming at the interval. server_unix_nano is positive and the payload has no "stats" key. A last test checks that Config keeps host_stats empty for a null sampler and for a zero interval.